Reports written for a folder show only how things stand now. There is no way to hold the folder up against a scan saved earlier and see what grew, what shrank, what is new and what has disappeared. Users want the CSV, HTML and other non-JSON reports to be able to compare against a saved scan. Each entry should carry its change in disk usage. Entries that have vanished should still be listed with their old figures. Rows should be ordered by how much they changed, and the header should say which scan was compared, when it was taken, and the change in the folder's total. This makes it easy to see where space went.

Right now composeReport builds a ReportTree with the requested depth for non-JSON formats, or depth 0 with a streaming output for JSON. It settles the tree, takes a const copy of tree.rows(), fills a ReportHeader with the folder, cluster details, fileSpec and depth, and hands everything to the format writer. Nothing looks at an earlier scan. A saved scan's baseline lists the folder's top-level entries, so a comparison only makes sense when the report rows are those same entries. That is why, when a comparison is requested, I force the tree depth to 0 and record depth 0 in the header. JSON streams during the walk and has no chance to post-process rows, so comparison applies only when json is false. I'll gate it on options.compare being set.

For the matching I'd rather reuse the scan library's ChangeMatch than write path matching here, so the report and any interactive view agree on what counts as new, changed or gone. ChangeMatch is built from before.baseline. For each row I call match(path, diskBytes). The result's kind maps to New or else Changed, and its diskChange goes onto the row. Afterwards, match.gone() yields the baseline rows nobody claimed. Each becomes a ReportRow marked Gone, carrying its old name, folder flag, disk and file bytes, folder and file counts, and newest time. The newest time is copied only when modified is nonzero, so a missing timestamp doesn't show up as the epoch. Its diskChange is byteChange(0, diskBytes), a shrink to nothing. Last, orderByChange sorts the rows by growth. Because of this, rows can no longer be const.

The header gets compared, comparedWith set from options.compareFile, comparedAt set from the scan's timestamp, and totalChange computed from the settled sum against the saved folder's diskBytes. I need to check that byteChange takes (now, before) in that order, since I call it with 0 first for gone rows and with sum first for the total. The include of scan/change.h is new. ReportRow needs change and diskChange fields. ReportHeader needs the compared fields. ReportOptions needs compare and compareFile. Each writer (CSV, HTML and the rest) must render the new column and the header line, and the header changes probably live elsewhere. I should also check that orderByChange exists and how it breaks ties.

Tests should pin down several things. An unchanged entry is marked Changed with a zero change. A new entry is marked New. A deleted entry appears as Gone with its old figures and a negative change. The ordering puts the largest growth first. The header total matches current minus saved. A requested depth is ignored while comparing, and JSON output is unaffected.